When a dialog raises a message box of its own, the box is owned by the program's modal dialog or the main window, not by the dialog that asked for it. It can open behind that dialog or over the wrong window. Also, when a dialog is shown again, its open boxes can end up under it. Boxes need to stay above the dialog they belong to.

Today IBoxPresenter::Show receives only the box, whether it is awaited, and the answer callback. DesktopBoxes picks the owner through BoxOwner(), which chooses the program's modal dialog on screen or, failing that, the main window. That means a box cannot know which dialog it belongs to. I am adding a const QObject* "over" argument to Show and a Raise(dialogs) call to the interface. Every presenter has to follow: DesktopBoxes, the ToldOnScreenBoxes test wrapper, and the RecordingBoxes test double in this file. The interface takes a QObject rather than a QWidget so the prompt service stays free of widgets. In DesktopBoxes the opening is queued, so the dialog is held as a QPointer and only used as owner if it is still visible, with BoxOwner() as the fallback. The window system keeps no stacking order for a window that is shown again, so Raise has to raise the dialogs, lowest first, and then the open boxes on top of them.

RecordingBoxes gets an over field on Shown, so tests can check which dialog a box was shown over, with null meaning the program's own box. It also gets a raised vector that records each Raise call's dialog list in order. Tests should check that a dialog's box carries that dialog, that other boxes carry null, and that Raise receives the dialogs lowest first.